The nominal-guess test file carries a randomized property test that draws 100000 actuals and tolerances from a seeded generator and checks invariants of GuessNominalWithin. Its inputs depend on the standard library's distributions, so different toolchains can draw different values. Its closing count thresholds can then pass or fail on sampling luck, and a failure says little about which case broke. It is also by far the heaviest test in the file. I want the nominal-guess tests to be deterministic and fast, with every failure naming a specific input.

The test NominalGuessProperty.CoarsestFittingGridAndNearestPoint seeds an mt19937_64 and draws a magnitude in [0, 2000). It draws the tolerance log-uniformly between 1e-5 and 30 and cycles the range through 1, 2, 1.5 and 0.5. For each draw it works out the coarsest entry of GuessSteps that fits the window and the nearest grid point. It checks the guess against that, with the GuessOnGridDistance rule and mirroring for negative actuals. It silently skips draws within 1e-9 of a grid edge or of the on-grid distance. At the end it demands more than 99000 checked cases, more than 1000 on-grid, more than 10 as-measured and more than 100 with no grid.

The engine itself is specified, but uniform_real_distribution is not. The exact doubles, and so the skip count and the per-branch tallies, can differ between standard libraries. Those tally thresholds are what make the test fragile. It also restates the production logic almost line for line: a coarsest-fit loop over GuessSteps and a floor/nearest computation. A shared misunderstanding would therefore pass both. The deterministic tests above it, such as NonFiniteActualsEndTheSearch, pin exact inputs and outputs and are what I want to keep.

I could keep the property test and make it portable. I could write my own uniform mapping from the raw engine output, or cut the iteration count. That still leaves a large mirror of the implementation and count assertions that only guard the sampler. I prefer to drop the test. With it gone, nothing in the file uses <random>, so that include goes as well. <cmath>, <optional> and <ostream> need a look to confirm the remaining tests still use them, but I leave them alone here.

The deterministic tests should pin down what the property test covered by sampling. They should check that the coarsest fitting grid is chosen, and that the nearest grid point wins, including the exact-halfway tie. An actual closer than GuessOnGridDistance to a grid point should come back unchanged, and so should one whose window no grid fits. A negative actual should give the negated guess. Whether the existing example tests already cover each of these still needs checking, and any gap should get a fixed-input case. The new TolScheme code calls GuessNominalWithin with a float tolerance range widened to double, so the 1.0 range in particular is worth an explicit example.